Several parts of the codebase each carry their own copy of big-endian field reading and writing, and their own reader that walks a packet body without running past its end. The QG3 stream helpers have readBE, writeBE and a BodyReader class. The QG2 readers have a local be32 and a separate stream reader. The object proxy has its own chunked copy loop. These copies drift apart and must be fixed one at a time. The QG3 stream helpers header should keep only what is specific to it: the stream's last error, the bytes to the stream's end, and body length resolution. Field access should come from one shared place used by every format.

Today this header does two jobs. It has stream-level helpers: lastErrorOr, bytesToEnd and resolveBodyLength. It also has field access: a readBE template that assembles up to eight bytes most-significant-first, a writeBE that emits the low width bytes of a value, and a BodyReader class. BodyReader tracks a remaining count, with -1 meaning the body runs to the end of the stream. Its reads, readFloat and readDouble by bit_cast, and readBytes all return KV_QG3_READ_FAILED when a field would run past the body. A stray comment about "the low width bytes" even sits above bytesToEnd now, cut off from the function it describes.

The same ideas exist elsewhere in slightly different forms. The QG2 readers have a be32 helper and a QG2StreamReader with its own seek and short-read statuses. The proxy copy loop has its own writeAll with a stall counter. I am moving all of these onto a shared KVBigEndian header (loadBE and its counterparts) and a shared KVIOBodyReader. From the QG2 call sites, KVIOBodyReader takes a stream, a start, a length and the short-read and seek-failed statuses to return, so each format keeps its own error codes. So this header stops defining readBE, writeBE and BodyReader. It includes the two shared headers, so existing QG3 code that reaches field access through this header still compiles, and I can drop `<bit>`. The header comment changes to say what is left and to point readers to KVIOBodyReader.

I could have kept BodyReader here as a thin wrapper over the shared reader to avoid touching QG3 call sites. That would leave two names for the same thing. Keeping the QG3 status inside a wrapper is also unnecessary, because the shared reader already takes its failure statuses as arguments. So the QG3 readers and writers that used BodyReader, readBE or writeBE need to switch to KVIOBodyReader and the shared big-endian functions. I still need to find every one of them across the QG3 sources. The QG2 files and the proxy's copyBody, which now calls copyStream, move in the same step.

The edge cases to preserve come from the old BodyReader. A length of -1 must still mean the body is bounded only by the stream's end. A field longer than the remaining body must fail with the QG3 read-failed status rather than reading into the next packet. Reads must not decrement the remaining count on failure. Float and double must round-trip through their bit patterns. writeBE's variable width of up to 8 bytes must have an exact equivalent, since writers emit 2, 3 or 4-byte fields.

Tests should pin down four things. A QG3 body shorter than its declared fields yields KV_QG3_READ_FAILED. A to-end body reads up to the stream end and no further. Big-endian integers of each width, plus floats and doubles, decode the same values as before. Written fields of each width produce the same bytes. Existing QG3 round-trip tests should pass unchanged.